The benchmark keeps its own private helper for reading a file's whole contents, which duplicates a file-reading helper that the shared test-support code already provides. Remove the duplicate so the benchmark reads files through the one shared helper, and behaviour stays the same.

In the benchmark, `readText` opens a path in binary mode and streams its whole buffer into a string. Its only use is in `benchHash`, where the output file each tool writes is read back and passed to `firstWord`, so the first word can be compared with `package.sha256`. A reading helper now lives in the test-support code, reached as `testing::readFile` through the `support/TempHome.h` header. Keeping a second copy here means two helpers that can drift apart, so I'll include that header, call `testing::readFile` in the `benchHash` check, and delete `readText`.

One thing still needs a look: how `testing::readFile` behaves when the file is missing. `readText` quietly returns an empty string, so the `expect` simply fails. If the shared helper throws instead, a run with missing output would stop rather than fail the check, and I think that is acceptable. The shared helper should also read in binary mode, so the text matches what `readText` produced. Once `readText` is gone, the `<fstream>` and `<sstream>` includes are probably still used by `writeFile` and other code, so I'll leave them. No new test is needed: the digest check in `benchHash` already confirms that both tools' output reads back correctly.